When a USB-storage bridge on Linux returns fewer bytes than a read asked for, the pass-through read still reports success, and the caller sees the zero-filled tail as real flash or disk data. Failures also arrive with no reason attached, so a drive refusing a block past its end cannot be told apart from a time-out, a bus error or a failed system call. A short read should fail while still reporting how many bytes arrived. Each request should carry why it ended: good, check condition with its sense data, time-out, transport error or OS error.

Today the SG path reports a 12-byte-short read of 512 bytes as success. PassThroughIn on "usbstor:disk:/dev/sg2" returns 1 with 500 transferred, and the caller has no reason to look closer. The bridge fills the missing bytes with zeros, so a read that trusts the return value passes those zeros on as medium contents. The same path reduces every failure to one bit, plus whatever errno says. The drive's SCSI status, the host and driver status, and the sense bytes exist in the sg_io_hdr_t, but none of them reach anyone who could act on them.

I want two things. A length-checked read that moves fewer bytes than requested should return 0 while still reporting the moved count, 500 in the existing test. Every request should also leave an outcome behind: a result category, the SCSI status, an OS error code and the sense bytes. A caller can then ask whether the device said "LBA out of range" instead of guessing from a zero return. Keeping the return value at 1 and expecting callers to compare transferred against the request would repeat the problem, because every call site would have to remember to check.

To test the classification without a device, I'll pull the SG_IO step into a function that takes the file descriptor, the record and the ioctl as a callable. The existing fixture only lets me set a resid through nextResid. Injecting the ioctl lets each test case set status, masked_status, host_status, driver_status, sense, resid, info and errno directly. The mapping I intend: all three status fields zero means Good, and the moved length is the requested length minus resid, so 48 of 64 when resid is 16. Status 0x02 with sense means CheckCondition. Host 0x03 and driver 0x06 both mean Timeout. Host 0x07 (a bus error) and status 0x08 (busy) mean TransportError. An ioctl that returns -1 with ENODEV means OsError. Whenever the request does not end Good, the record reports zero bytes moved, whatever resid says.

There are a few edge cases. Sense copied back is bounded by mx_sb_len, and the recorded sense length should equal what sb_len_wr reports. The LBA-out-of-range check has to read both fixed-format sense (0x70, key at byte 2, ASC at byte 12) and descriptor format (0x72, key at byte 1, ASC at byte 2), since newer drives send the latter. Non-check-condition results must never look like LBA out of range, even if stale sense bytes are around.

Other parts move with this. The transport layer has to fail short reads, except for the up-to variant whose reply length the device decides, for writes, and for a one-byte read that got its byte. Its debug line should name the result and decode the sense key, ASC and ASCQ. The trace format needs three more fields (result word, status, sense) so a replay fails for the same reason. Older lines without them must still parse, defaulting to Good or OsError from the ok flag and error code, and malformed extras must be rejected. The simulated-disk fixture probably needs a look too, since its short-fault rules assume the old success semantics.

The new test table pins the ok flag, the result category, the moved length and, for check conditions, the LBA-out-of-range detection and the sense length for both sense formats. The existing SG test flips its expected return to 0 while keeping the 500-byte count and the first data byte.